When the NEC runner cannot start nec2c because the temporary directory (from TMPDIR) does not exist, the reported error does not read like our other start failures. It should say "cannot make a temporary folder", then the reason. It must run nothing and leave no orvak-nec folder behind. A wait that finds no child must also count as a failure, never as a clean exit 0. Both cases need tests so they stay that way.

In TChild::start I build the mkdtemp pattern from fs::temp_directory_path() with no error code. When TMPDIR points at a path that does not exist, that throwing overload raises a filesystem_error. Its text is the library's own wording, not our "cannot make a temporary folder" message, and only the later mkdtemp failure goes through fail(). I will call the error_code overload instead. On error I throw std::system_error with the same prefix, so the text becomes "cannot make a temporary folder: No such file or directory" and matches the step that follows it. I could drop the lookup and let mkdtemp fail later, but temp_directory_path already knows the reason, so I keep its error code. How RunNecProcess turns that exception into the result's error text probably needs a quick look.

The test points TMPDIR at a missing path, runs a fake program that would append to a "ran" file, and restores TMPDIR at once. It checks that the result is Failed, that the error text is exact, that "ran" does not exist, and that no nec folder is left. For the wait, I set SIGCHLD to SIG_IGN so the system reaps the child itself, then restore the old action. The test expects Failed with "cannot wait for nec2c: No child processes" and no leftover folder. I still need to confirm the wait path reports that rather than a zero status.